The MainButton gallery shots misrepresent the real button styles. In the text-with-icon shot, the icon keeps its artwork colours when it should be off-white on the dark button. The icon-with-text shot should show the light variant: near-black text on bone with a near-black border. Image views need a way to recolour an icon so the shots match the app.

Right now the test calls setIconWithText("Select", colorOffWhite(), ..., colorInk()) for the icon-with-text shot. The icon image is drawn exactly as the artwork comes, so against the dark fill it does not read as the off-white icon the app uses. ImageView is getting a tint colour. When the tint is valid, the view draws the image into a layer and then fills that layer with SourceIn, so the icon keeps its shape but takes the tint's colour. I set an off-white tint before the text-with-icon shot. Then I reset it with an invalid QColor so the next arrangement draws plainly again.

I switch the second shot to near-black text on colorBone and add setBorder(1, colorNearBlack()). The layout assertions must not change: iconImageView()->x() stays 0 and textLeftLabel()->x() stays 35 - 8. Neither the tint nor the border should move any geometry.